RunBinder receives whole form objects: the toolbar, the Home Hub tab and the Configure tab. It can therefore touch any control on them, and it is hard to tell or test which widgets the run logic actually drives. It should depend only on the specific buttons, labels, combo box and line edit that the run/stop flow reads and updates.

Right now RunBinder::Controls holds a ToolBar&, a HomeHubTab& and a ConfigureTab&. Run logic reaches through them to the run and stop buttons, the capture and lost-sync indicators, the five value labels (uptime, noise margins, rates), the router type combo, the password edit, and the connecting panel over the browser and the status line under it. That ties the binder to three form classes and hides which widgets it uses. CaptureBinder is getting the same treatment, so I am making both consistent. I am listing the exact widgets as references in Controls and forward-declaring only Qt types plus ToolbarTexts and WindowServices. I am not keeping the form classes and adding accessors, because that would still pull them in.

The value labels are now separate fields, so filling them from a ToolbarTexts needs one place. That is showValues. MainWindow::createBinders has to unpack the toolbar, configure and home hub members in the right order. Aggregate initialisation of references is positional, so a swapped label would still compile. A test should check that each reading lands in the matching label and that routerType is greyed out while the monitor runs.